The database test suite still carries the tests for converting civil date-time fields to and from the DateTime value (CivilToDateTime and DateTimeToCivil). These conversions are pure calendar arithmetic and belong with the station time support code, so their tests should sit with the other station time tests, not with the database tests. The database headers have also moved under a core/ directory, so this test file's includes have to follow them. The behaviour of the conversions must stay pinned down by tests after the move, including how out-of-range months and days are handled.

Today this test file exercises CivilToDateTime and DateTimeToCivil in two slots, civilFieldsAndDateTime and dateTimeToCivilRoundsAndRefuses. They sit beside SQL dialect checks and engine-backed reads, and civilFieldsAndDateTime uses a local Time struct for the expected fields. Nothing in those two slots needs a database connection. The station time support code now declares both functions with its other civil-time helpers, documented as calendar arithmetic alone, so their tests belong in the station time tests. I am moving both slots there unchanged in what they check: day zero, the station epoch at 31047, leap-day noon, the linear stretch before day zero, year 1, the last second of 9999, rounding to the nearest second, and refusal of 10000-01-01, NaN and negative infinity.

In the new home I am using CivilTime directly instead of the Time helper. The round trip can then compare the result against the fetched fields as they are, without building a CivilTime from Time's members. Time is probably a helper local to the database tests, so the station time tests should not depend on it.

The header now promises something the old tests never checked: a month outside 1 to 12 moves whole years, and a day past the month's end runs on into the next month. The implementation floors (month − 1) by 12 and adjusts the year, so I want a test that pins month −11, month 0, month 13, month 25 and day 32 of December against the dates they should fold to.

The other part of the work is the include paths. The database headers now live under core/db, so this file includes core/db/station_database.h and core/db/station_queries.h. It keeps db/engine_fixture.h, which is test support. Other sources and tests need the same update: core/graphs, core/config and gui/db/frm_login.h are affected too. I still need to check whether this file uses anything else from the two deleted slots, such as std::numeric_limits, before dropping an include. The remaining tests here, including the LatestValue dialect check right above the removed block, stay as they are.